In keep_apart, the two statements that push an overlapping enemy clear of another body along x and z run past the project's line-length limit. They should be wrapped to fit so the file passes the formatter check, with no change in how enemies are separated.

Inside keep_apart, for each other body whose box overlaps the enemy (boxes_overlap on the position difference vec and the summed half sizes bump), the enemy's x and z are snapped to just outside the other body. It goes to the far side if the enemy is at or past the other's coordinate on that axis, otherwise to the near side. Each of these assignments is a single long ternary that probably exceeds the column limit the formatter enforces.

The smallest fix is to break each statement after the equals sign and put the whole ternary on an indented continuation line. That is what a formatter would produce, and it leaves the >= comparison and the plus or minus bump offsets exactly as they are. I could pull the ternary into a helper, but that widens a formatting fix into a refactor, so I won't. Behaviour doesn't change, so existing separation tests should still pass. The formatter check passing is the real signal.